On hull fixtures with a transom side that bends (for example the four-sided flare-knuckle transom), the patches fold over their own side, and fold in thin lines inside. No message is given. Patches along a bending side should stay on the inside and not turn outward.

In Sample, each sample along the side solves for a and b. These are D's components in the plane spanned by P and Q, and b is the share across the side. A sample is skipped only when Det is not above 1e-12 * PP * QQ. Otherwise b is kept exactly as solved. Where a side bends, the solved b can die away toward zero over a short stretch, or even change sign. The cross derivative then points outward, and the patch folds over its own side. Probably the straight run between the ends is what cuts across the bend.

I will clamp b from below rather than drop the sample. Dropping it would leave a gap in the fit right where the shape matters. I take the share the ends give at parameter F, Across = (1 - F) * T0 + F * T1, and keep b at no less than a quarter of that. The test is written as !(b / Across >= 0.25), so a NaN also gets clamped. I skip it when Across is zero to avoid dividing by zero. Since the test is on the ratio, it still holds when T0 and T1 are negative. The four-sided transom hull is added to the fold test with a finer grid (120 rather than 20), because its folds are thin lines. The test should expect no flipped or pleated leaves.